When this program was started by hand and a later `--resume` start hands itself over to it, the guard does not go back on duty properly. The autostart entry and the service manager's unit both do this. The start by hand has already removed the duty record, so the resumed guard loses the time the person has really been on duty since. The handed-over resume should count from that original start, unless the person has turned the guard on or off in the meantime.

Today `GuardRecords::GuardStarted` takes the "since" time of a resumed start from `DutyRecordSince()`, falling back to `at`. In `TripModule::ResumeOrForget`, a start by hand removes the duty record. So if a `--resume` start arrives later and resumes the guard, there is no record left to read. The diary's "guard resumed" line and the duty time then start from the moment of resumption, not from when the person really went on duty.

My fix is for `TripModule` to keep the removed record's time. It falls back to the current time when the record cannot be read, matching what `--resume` does. It passes that time to the records object for just the next resumed start. In `GuardStarted` I take the override with `std::exchange`, so it applies once and cannot leak into a later resume. I take it before any branching, so a plain start also clears a stale value.

TripModule has to sit in the event path as the `GuardEvents` sink. That lets it see when the guard is started or stopped, mark the guard as touched, and drop the kept time. Before the window is up, the handover just sets `resume_`.

A test should pin down three things. First, a resume with the override writes that time and not the record's. Second, the override is used once only. Third, the existing fallback to `DutyRecordSince()` and then `at` stays as it is.